When a window loses focus while keys are held, SDL queues a key-up for each held key just before the focus-lost event. Today those synthetic releases go out as ordinary key-up events, as if the user had let go. They should be dropped, since the focus loss already clears held keys. Releases the user makes after focus is gone should still come through as plain releases.

Right now HandleKey turns every SDL_KEYUP into a REPORT_KEY with down set to 0. It cannot tell a real release from the batch SDL synthesises on deactivation. That batch sits directly before SDL_WINDOWEVENT_FOCUS_LOST for the same window, so I can recognise it by peeking at the queue. I look ahead with SDL_PEEKEVENT and skip any further SDL_KEYUPs for the same windowID, because several keys may be released in a row. I also skip our own wakeEventType, which can land in between. The first event of any other kind decides: if it is FOCUS_LOST for k.windowID, the release belongs to the batch and I return before reporting. Peeking leaves the queue untouched, and I only look at releases, so key presses cost nothing. The look-ahead buffer holds 64 events, so a larger backlog could miss the marker. In that case the release is simply reported as before.

The pump test should hold two keys, k and j, and queue their synthetic releases before FOCUS_LOST. It then sends a real release of k after the focus loss. The expected result is both key-downs, the deactivate event, then only the late k release, with keyStates for 106 and 107 both at 0.